The test helpers can only build TIFFs from an 8-bit RGBA image through `tiff_file`. That leaves the TIFF reader untested on the layouts real files use: floating-point samples, 16-bit CMYK, separate planes, differencing predictors, big-endian byte order, and tiles as well as strips. The reader is being reworked around its sample handling, and those paths need fixtures. Tests should be able to describe a TIFF by its raw samples and layout, so they can check the decoded result against known input values across all of these combinations.

Today `tiff_file` takes an `RgbaImage` and writes a TIFF from its bytes, through strips or, when `tile_size` is set, through `write_tiles`. `write_tiles` cuts whole rows into square tiles, pads at the edges, and always writes sample plane 0. That works for chunky files, where one plane holds every sample of a pixel. It cannot write a planar-separate file, because each channel there is its own plane and its tiles need that plane's index. The reader now probably decodes samples itself, through the new sample-reader headers. So tests need files whose samples are known exactly, in formats an 8-bit RGBA image cannot express.

I'll add a second builder, `sample_tiff`. It takes the samples in the machine's byte order, pixel by pixel with colour first and then alpha, plus a `SampleTiffFixture` that describes the layout. It checks that the byte count equals pixels × channels × bytes per sample and throws `invalid_argument` if it doesn't, so a badly built test fails loudly instead of writing a garbled file. The channel count is 1, 3 or 4 for grey, RGB or CMYK, plus one for alpha. Photometric is min-is-black, RGB or separated; CMYK also gets the CMYK inkset. Alpha is written as one unassociated extra sample.

For byte order I open with "wb" or "wl" and let libtiff swap on write. The caller's buffer stays native, and a big-endian file really is big-endian on disk. Compression is Deflate when a predictor is asked for and LZW otherwise. The predictor is the floating-point one for float samples and horizontal differencing for integers. The header comment should note that libtiff 4.5 writes the floating-point predictor wrongly into big-endian files, so nobody builds tests on that combination without knowing.

Rather than write a second tiler, I'll give `write_tiles` a trailing plane argument that defaults to 0. `tiff_file`'s call stays as it is, and the new builder can pass each plane in turn. For each plane I gather a buffer of that plane's bytes per pixel: one sample when planes are separate, all of a pixel's channels when they are not. Strips go through `TIFFWriteScanline` with the plane index as the sample argument, and tiles go through `write_tiles`. Both throw on a negative return, as the existing code does.

There are edge cases. The copy offset `(i * channels + plane) * sample_bytes` only lines up because plane is always 0 in the chunky case, where the copy spans the whole pixel. `sample_bytes` is `bits / 8`, so only whole-byte sample sizes are supported. That is fine for 16- and 32-bit fixtures. Tile sizes must be multiples of 16, as libtiff requires, and the header should say so. Strips use `rows_per_strip`, which defaults to 16.

The declaration goes next to `TiffFixture` in the test-support header, with a comment on the sample order. Tests built on this should pin down a few things. Float RGB and RGBA should decode to the expected values in both byte orders. 16-bit CMYK should convert correctly. Separate planes should match contiguous ones, with strips and with tiles whose edges are padded. Predicted files should decode the same as unpredicted ones.